When a song is rendered at an output rate other than 44,100 Hz, FastTracker 2's rule that ends a note stepping more than 32 frames per output frame uses the wrong threshold. Notes get cut too early or too late. The cutoff should follow the song's actual rate.

Right now update_voice compares the voice frequency f against ft2_top_frequency, a constant fixed at 32 * output_rate. Under ft2_rules() it clears v.sample when f exceeds that value. The rule is about frames stepped per output frame, so the threshold has to be 32 times the rate the song is really mixed at. The mixer now scales its ramps by song.rate, which probably means the rate can differ from output_rate. Once it does, the fixed constant puts the cutoff in the wrong place.

I'll compute the threshold inline from song.rate and drop the constant, since nothing else in this file should need it. I'll fall back to output_rate when song.rate is zero or negative, matching how ramp_length treats that case. The product can grow large, so I'll widen both f and the product to int64_t to keep 32 × rate from overflowing at high rates. A test should render at a non-default rate and check that a note just above 32 × rate stops while one at exactly 32 × rate keeps playing.